We want a somatic variant caller built on the Rivozidiza engine. Today the engine can only be set up as plain Rivozidiza or as Germalyx, and each region's sites are always decided the germline way. The somatic caller has to parse its own options, do its own setup, and choose sites its own way from the same region scores.

Right now the Rivozidiza constructor that takes a Flavour handles only kRivozidiza and kGermalyx. It works out `germalyx` and applies the flavour-specific option tables and defaults. calcRegion is a plain member function, so a subclass cannot change how sites are decided once the RegionScores are computed. A somatic subclass needs two things. It has to build the shared engine without the base constructor parsing argv or filling in defaults the somatic caller sets itself. It also has to swap in its own site decision.

I'll add a third enumerator, kSomatic. When flavour is kSomatic, the constructor returns right after the VariantCallAlgo base is built and does nothing else. I'll also make calcRegion virtual, so the somatic class can override it and still reuse the scoring and collection steps. I prefer this to copying the region pipeline into the subclass, because the scoring stays shared and the flavour enum already exists as the switch for setup. Probably nothing else in the constructor should run for kSomatic, so the somatic class must set every member the base would have filled. I still need to check that init() and the destructor are fine with that. Tests should pin down that the existing flavours behave exactly as before, and that the somatic override is the one called.